Cleaning up a snapshot backup job, whether undoing it after a failure or undoing jobs that were killed, finds the job's snapshot sets by reading a local simulator state folder for the subscription. Against a real cloud subscription this finds nothing, so snapshots stay behind. Cleanup should ask the actual cloud, using the host's cloud credentials. A failure to reach the cloud must count as an error, not as "no sets".

Today SnapBackupJob keeps a cloudDir_ string and passes it to UndoSnapJob and UndoDeadSnapJobs. The snapshot cleanup code then loads a simulator state document from that folder to find sets whose snapshots carry the job's created-by-job mark. That only works against the simulator. The cleanup code now asks the cloud over REST with CloudCredentials. That covers the subscription's managed sets and the page-blob sets of the job's VMs, and it throws std::runtime_error when the cloud cannot be asked. So this job has to hold CloudCredentials and hand them on, not a directory. The header includes AgentCloud.h for the type, and the member and constructor parameter change with the comment. The callers in the command code pass host.cloud().credentials() where they passed host.cloud().dir().

I take the credentials by value and move them in, the way the old string was, since the job outlives nothing it borrows from. One edge to check: UndoDeadSnapJobs runs in run() before the guard, so a thrown error there is probably not caught by the guard. I still need to look at how the cleanup functions handle the exception from SetsMarkedBy. Tests should pin down that undo finds and deletes marked managed and page-blob sets, and that an unreachable cloud leaves the job to be undone later rather than marking it undone.